The viewer's Save, Print and Print Preview buttons only show a "later version" note and do nothing. Users want to save the drawing as a picture and to print or preview it, drawn by the same renderer as the screen. A host that knows the drawing control only through its interfaces must also be able to do this.

Today DrawingView can render the whole layout fitted into a rectangle through paintFitted, and it can print. There is no way to ask for the layout's extents in drawing units, or to render an arbitrary window of the drawing into a target. Saving a picture or printing 1:1 needs both. The main window knows the control only through its interfaces, so I expose these as Q_INVOKABLE methods and take a QPainter pointer, which the meta-object can pass where a reference would not work. For the extents I ask Renderer::contentExtents and return an empty QRectF when nothing is loaded or the box is invalid. For paintWindow I build a Box from the window's corners and let ViewTransform::zoomToFit map it onto the target with zero margin, so x and y scale equally. I clip to the target and switch the frame off.

A null painter, an empty target, an empty window or no loaded layout all return without drawing anything. The main window still needs the picture output, the save and print seams, and BtnPrint1Click. The tests should check which print runner calls are made and their orientation, and that saving is never offered for raster images.